The helpers that read a ray's direction as a vector and the hit triangle's face normal are private to one shading file. Other ray code, such as the hit-shading facing test and the step past a hit, keeps spelling out the same per-component reads by hand. The wanted outcome is one shared definition beside the Ray type that all of that code uses, so the conventions stay in one place.

Right now this file defines directionOf and faceNormal as local helpers. faceNormal reads ray.hitAccel->normal, and hitPoint uses directionOf. Elsewhere, shadeHit works out its back-face facing sign with a hand-written dot product of hitAccel->normal and ray.direction. rayPastHit builds its direction Float3 from the three components by hand. The logic is identical in each place, but only this file can call the helpers, so it gets copied. I'll move both into the header that declares Ray and makeRay, as inline functions. Then this file drops its copies and keeps calling them by the same names, and the other callers switch over to them.

Each call site must still compute exactly what it did before. In shadeHit, the sign of dot(faceNormal, direction) has to flip the shading normal on the same side, including when the dot product is exactly zero, where the facing stays +1. In rayPastHit, the direction must stay unnormalized, because the offset divides by its length. faceNormal is valid only after a hit, since it dereferences hitAccel, and its comment in the header should say so. A test should pin down that a back-face hit on a double-sided surface still produces the same flipped normal.